The hashing progress line is too wide. On a large job, the file counts, byte counts, percentage, MB/s rate and time left overflow an 80-column terminal. Because the line is redrawn in place with a carriage return, a wrapped line clutters the screen. The line should stay within 80 columns on big jobs, with the fields still easy to tell apart. The header comment should describe the new layout.

HashingText builds the line from several fields: "done / found 파일", "done / found 바이트", the percentage, the rate in MB/s and the time left. Each field but the last is followed by three blanks. Byte counts on a big job run to many grouped digits, and the Korean labels take two columns per character on most terminals. So the line grows past 80 columns and wraps, and the carriage-return redraw then breaks up. The content is fine. The padding is what costs width. Cutting each separator from three blanks to two recovers several columns and still leaves a clear gap between fields. I prefer this to dropping a field or shortening the grouped numbers, because both of those lose information. The percentage stays uncapped as before, since it can pass 100% when files grow.

The header comment's example string needs the same two-blank spacing, plus a note on why. The batch test that checks the terminal output must expect "1 / 1 파일  100,000 / 100,000 바이트  100%  " and " MB/s  ". Its earlier assertion on "\r1 파일   100,000 바이트" keeps three blanks. That text comes from a different code path that this change does not touch, and it still needs a look.